When a font file fails to import, the error names the problem and sometimes the offending text, but never the line it is on. In a long data section, a column with the wrong number of digits is hard to find. The font reader and writer should also follow the same load/save/decode/encode shape the chip file code already uses, rather than the separate importFont, parseFontText and writeFont free functions. Errors tied to a specific value or token should report its line. Existing failure kinds and their checks must behave as before.

Today parseFontText scans the text line by line and collects the name, width, height and size keys plus the data tokens. checkHeader then verifies that the keys are present. The columns are checked against the declared height, and the column count is checked against size and width. Every failure is built by hand as FontImportError{kind, text, first, second}, and nothing records a position. importFont reads the bytes, rejects unreadable or non-UTF-8 input as unreadableFile, strips a byte-order mark, and parses. writeFont writes generatedText() atomically. The chip codec already has load, save and decode, and the image file code is moving to encode and decode. The font functions are the odd ones out.

I want the font functions grouped under a FontFile namespace with load, decode and save, plus an inline encode that returns generatedText(). That gives every file format the same four verbs. The kind enum moves from nested FontImportError::Kind to a standalone FontFileErrorKind. This matches the chip side's ChipFileErrorKind and the image side's ImageFileErrorKind. It also lets a shared constructor, fontFileError, take defaults, so each header check but columnTooTall shrinks to just the kind. The ad hoc aggregate initialisers go away.

For line numbers, I could thread a counter through scanLines, as the chip reader does with readMetaLine. That does not help the column checks, though, because they run after scanning, over scan.tokens. The width, height and size values and the tokens are probably string_views into the original text. So lineNumberAt(text, view) can recover the line from the view's position. This requires readDimension to take the whole text alongside the value. The inconsistentColumnHeight and invalidBinaryValue checks can call lineNumberAt directly in decode. I need to confirm that the tokens really are views into `text` and not copies, or the position will be meaningless. The same goes for the values metadataValue returns.

Only errors tied to a concrete value get a line. These are the three invalid-dimension kinds, inconsistentColumnHeight and invalidBinaryValue. The missing-key kinds, missingDataSection, missingFontData, columnTooTall, sizeMismatch and incompleteGlyph describe the file as a whole, so they carry no line. columnTooTall keeps the height as its first number, sizeMismatch keeps declared and found, and incompleteGlyph keeps size and width. The order of checks stays the same, so which error wins on a file with several problems does not change.

One edge case is the byte-order mark. load passes the stripped text to decode, so line numbers are counted from the start of the stripped text. A mark sits on the first line, so the count should still match what an editor shows. The 64-digit guard against wrapping stays in place. unreadableFile still covers both a failed read and invalid UTF-8. Every caller of importFont, parseFontText and writeFont needs updating to the new names, as does anything that spells FontImportError::Kind. The header comment for save keeps the rule that the caller sets sourceURL on success.

Tests should pin down a few things. A bad width, height or size reports the line it sits on. A short or long column token several lines into the data section reports its own line and still carries the token text with expected and found counts. A file with a byte-order mark reports the same lines as one without. The whole-file errors report no line. decode on in-memory text leaves sourceURL absent, and load sets it to the path. encode output round-trips through decode.